Opening the port selection dialog is slow. For each of COM 1 to 256, filling the list asks separately for that number's device: the user's port overrides are looked up in the settings store, the system is asked for its serial adapters, and the device is probed. With many numbers this means hundreds of settings reads and adapter enumerations on every open and every refresh. I want the dialog to read the override table and the adapter list once per listing. Which ports are shown, their device paths and their adapter hints must stay exactly as they are now.

Today every question about a COM number starts from nothing. ComPortDevicePath takes LookupLock, calls the installed per-number lookup and falls back to FixedDevicePath. ComPortDescription resolves that path, canonicalises it in case it is a link such as /dev/serial/by-id/..., and walks QSerialPortInfo::availablePorts() to find a matching systemLocation. IsPortAvailable resolves the path again and tries to open the device. The dialog's default availability callback is IsPortAvailable, and PortNodeHint calls both ComPortDevicePath and ComPortDescription for each listed node. So one refresh reads the settings once per number from 1 to HighestComNumber just to learn whether each is available, and then reads them again, plus a full adapter enumeration, for every port it lists.

The cause is that the per-number API suits single questions but is used in a loop. I will add a snapshot object, TComPortSnapshot. It is built once per listing and takes the lookup and table under the lock, so the user callbacks then run outside it. It resolves a path for every number from 1 to HighestComNumber and stores a name and location pair for each system adapter. DevicePath, Description and IsAvailable then answer from that stored state. Opening the device for availability still has to happen per number, because that is a live test and not something to remember. Keeping the snapshot a plain value, valid only for one fill, avoids a cache that could go stale across refreshes. The header should say that later changes are not seen.

Building the snapshot with the per-number lookup alone would not help much, since ReadPortDevice opens a registry key for each call. So SetPortOverrideLookup also gets an optional table function that returns the whole std::map<int, QString> in one read. The port-table code can list the Ports key's value names once. It should accept only names that ValueName would produce, "COM7" but not "COM07", so the table agrees with what ReadPortDevice would return. When a table is installed, a number missing from it maps to an empty override and falls back to the fixed path. When no table is installed, the snapshot asks the lookup number by number, which keeps older callers working. The Table parameter defaults to empty for the same reason.

To keep snapshot answers identical to the free functions, I will factor out the shared logic instead of copying it. AdapterName does the manufacturer and description joining. DescriptionOf matches either the path or its canonical target, and it is templated over the adapter list and the accessors so it works with both QSerialPortInfo and the stored pairs. IsDeviceAvailable holds the open probe, including the non-Windows existence check and counting a PermissionError as present. The old functions become thin wrappers around these. Out-of-range numbers in the snapshot return an empty path, which makes the description empty and the port unavailable, as before.

The dialog has to change too. The defaults for TfrmPort and ShowPortDialog become an empty TPortAvailability, which means "ask the system". FillPortList builds one snapshot and, if no callback was injected, uses snapshot.IsAvailable. PortNodeHint takes the snapshot. Tests that pass their own availability callback keep working.

Tests should check that the snapshot's path, description and availability match the free functions when only a lookup is installed and when a table is installed. They should check that a table reads once per fill, not per number, and that a number missing from the table falls back to its fixed range. They should also check that the value-name filter drops forms like "COM07".